A run of batchable items is currently gathered into one vertex array, however many items it holds. A scene with thousands of sprites of one texture therefore builds one ever larger array and sends it in a single draw call. Memory use grows with the scene instead of staying bounded. Long runs should be drawn in pieces of a fixed, bounded size, the last piece shorter, one call each. The picture must not change: translucent items piled on each other must still blend in their original order, exactly as when every item is drawn by itself.

Today `addToRun` appends each item's vertices to the run and pushes its mesh indices, offset by `base`, into `m_runIndices`. The run is drawn only when something ends it: a custom renderer, another kind of mesh, or another texture binding. Nothing limits its length, so a big uniform scene gives one huge run. The mesh indices are `uint16_t` and get offset by a growing base, so an unbounded run is probably also a risk for the index range. That is worth checking wherever `m_runIndices` is declared.

The simplest fix is to flush from inside `addToRun`. As soon as the item count reaches a limit, I call `drawRun()`, and the next item starts a fresh run. Splitting an oversized array at draw time would still let the array grow first, which defeats the purpose. Flushing at the point of adding keeps the array bounded at all times. It also preserves order for free, because each piece is drawn before later items are appended. I'll make the limit a public `static constexpr` on `Renderer`, 1024 items, and document it next to `setBatching`, so tests and callers can refer to it.

One edge case needs care. When a run ends on an exact multiple of the limit, the later end-of-run flush finds an empty run. I still need to check that `drawRun` does nothing in that case rather than issuing an empty draw or counting a batch. The `m_runItems` counter also has to be reset by `drawRun`, or the equality check fires only once. The draw counters should keep their meaning: each piece is one `batchDraws`, and `batchedItems` still sums every item.

For the test, I want translucent sprites of one texture. Their blending depends on order, so any reordering or dropped piece would show in the picture. I'll use `2 * kMaxRunItems + 5` sprites with seeded random colours at alpha 0.5, scattered so they overlap. I'll render that once with batching off and once with it on. With batching on, there must be exactly 3 batch draws holding all the items. The two pictures must match within the readback tolerance. The existing run test already does this pixel comparison inline, so I'll move it into a small `differingPixels` helper and use it in both tests. The helper asserts equal sizes but still loops safely if they differ, and the coloured-coverage count stays in the old test.